The movie list shows only what a file's name and the library's own files give. Once Generate has looked titles up on TMDB, the list still leaves out the TMDB values. It should show what the cache already knows for each matched file, without sending any request, so the list matches what Generate would write.

Today a TMDB layer reaches a plan only through Generate's lookup. LookUpOnTmdb fills a LookupReport, and TmdbLayerOf turns each matched outcome into a PlanValueLayer laid under the library's own files. The list has no way to ask the cache alone. I want a function in this header that takes a plan, the TmdbSettings, the matches and a TmdbCache. It forces the settings offline so a TmdbClient answers only from the cache. Then it runs LookUpOnTmdb over LookupItemsOf(plan). For each Matched outcome it pushes TmdbLayerOf onto that movie's layers and calls PlanAgainst with no other files and WholeTemplate.

I take the settings by value so setting offline does not touch the caller's copy. I forward-declare TmdbCache and TmdbSettings rather than include them. Outcomes that are not Matched leave their movie as it was. On the window side, I split the setup building out of LookUp into LookupSetup so a CachedLookup override can reuse it when Lookup is "true". The leftOut warnings stay with Generate. A test should check that the refreshed list shows "11 values from TMDB" for Heat, and that the request count stays at 3.